DXF export spends much of its time turning coordinates into text. Almost every LINE coordinate is a whole pixel value, and the same values come up again and again across a drawing. Yet each one is scaled and formatted from scratch every time it is written. Large pictures make slow exports as a result. Exports should get faster without any change to the bytes written. Every coordinate, including fractional, negative or out-of-range ones, must come out exactly as it does today.

Today WriteLine multiplies each of the four coordinates by kDxfScale. It then calls FormatDxfNumber straight into the record buffer for every coordinate of every LINE. The text for a given scaled value and digit count never changes, and most inputs are whole pixels within a bounded range, so most of that formatting repeats work already done. I want to remember the text of each whole-pixel coordinate per digit count and copy it in afterwards.

I'll move the per-coordinate step into a private AppendCoordinate that takes the unscaled pixel value. Keeping the key in pixels lets me index a table directly by the integer pixel, with no hashing or map. The entry is used only when digits is within 1..kMaxDxfDigits, pixels >= 0, pixels is below kKeptCoordinates (65537, so 0 to 65536 inclusive), and pixels equals its floor. Anything else falls through to FormatDxfNumber with the same scaled value as before, so the output stays identical. Each digit count has its own vector of FormattedNumber, held in an array sized kMaxDxfDigits + 1 and sized lazily on first use, so digit counts never used cost nothing. A size of 0 marks an unfilled slot. That only works if FormatDxfNumber never returns zero characters for a valid value, which I should confirm, along with its length fitting in a uint8_t. I also need cmath for std::floor, and the header changes for the new member and struct.

Tests should check that output is byte-identical to uncached formatting. They should cover pixel 0, 65536 and 65537, negative zero, NaN, fractional values, and each digit bound, including the same coordinate written with two different digit counts.